A batch of files is meant to go in place all or none, but on a file system that can neither swap names nor make hard links (exFAT, for example) the previous file is simply lost once the new one replaces it. If a later file of the batch then fails, that earlier file cannot be put back. A batch killed midway can also leave a previous version under a name that cleaning later deletes. The all-or-none promise should hold on every file system. Any file that cannot be restored should be named in the error, with where its old version is. Previous versions left by killed runs should never be silently destroyed. The user should be told when one is kept.

The early refusal for another user's file in a sticky folder should also match what the kernel really allows. A process that may act as the file's owner should not be refused. Inside a user namespace, that counts only for a file whose owner and group the namespace maps.

Today a writer in a batch records how its previous file was kept in the Placed enum: Exchanged, Linked, New or Replaced. Replaced is the honest admission that where the file system keeps no second name, the previous file is gone. putBack() returns nothing, so when a put-back fails, the batch error says nothing. The header comment still promises that after a failed commit no file of the batch is in place. For Exchanged, the previous file sits under a temporary's name. So if the process is killed, the next cleaning of temporaries may treat it as an abandoned partial file and remove it.

I want every path to keep the previous file under a name of its own. That name is "<prefix><pid>-<stamp>-<n>.old", using the same prefix as the temporaries but a suffix no cleaning matches. The placement tries three ways in order. The first is an atomic exchange. Where that returns EINVAL, the second is a hard link. Where links are refused too, the third is a full copy with the mode, the owners where they can be given, and the times. This makes Linked and Replaced collapse into one state, Whole, meaning the previous file exists intact elsewhere before the new file takes the name.

I considered refusing a batch on such file systems, but that would just turn a data-loss risk into an unusable feature. The copy is slower but keeps the guarantee. I keep the copy open and locked in m_keptFd, so a concurrent cleaner sees it as held. The suffix must not be longer than ".partial", so the prefix computed for long names still leaves room for it.

exchangeWithPrevious also has to notice when the file under the name changed between the stat and the swap, and return EAGAIN. keepPreviousWhole likewise reports a file that vanished. putBack() now returns a message naming the file it could not restore and where its previous version lies. commit() puts that message into its FileWriteError, and the header comment must stop claiming that nothing is in place in that case.

Settling leftovers from killed batches is the delicate part. A killed batch may have put every other file in place. Blindly restoring the old version of one file would leave the batch half undone, so the next writer must not do that. Instead, when it finds an .old entry whose process is gone and that no one holds locked, it removes the entry only when nothing is lost. That means the entry is either the new file that never went in place, or a second name or copy of the file now under the name. Otherwise it keeps the entry and tells the observer, through a new virtual notice() whose default prints "warning: <message>" on the error output. removeLeftoverTemporaries gains an optional observer for this. The writer stores m_folderPath so the message can give a real path.

Separately, the sticky-folder refusal used a capability check with no arguments. I'll make it take the file's uid and gid. Under a user namespace it will honour CAP_FOWNER only if both ids appear in /proc/self/uid_map and gid_map. Unreadable maps count as mapped.

Tests need hooks for renameat2 and linkat, so they can fake EINVAL and EPERM and force each of the three paths. For each path, the tests should fail the second file of a batch and check the first is restored byte-for-byte with its mode. They should also make a put-back fail and check the error names the file and its kept version. A leftover .old with a dead pid should be removed when it is a copy of the file in place, and kept with a notice when it differs. A test should pin the sticky refusal for an unmapped owner inside a user namespace.